The window-layout tests wait for a resize with Qt's QTRY_COMPARE_WITH_TIMEOUT. When the wait fails, it returns from the test body without failing in a way GoogleTest reports. The tests should stop with a clear failure when the window never reaches its requested size, and they should wait the same way the other window tests in the suite do.

Right now, after `window->resize(1600, 1000)` and after `setGeometry(60, 70, 1000, 720)`, the tests use QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit. That macro is built for QTest's reporting. Inside a gtest TEST_F, a timeout probably just returns early, so the splitter and size expectations that follow quietly never run. The shared fixture header is gaining an `Eventually` helper, and the style page and strip tests are moving to `ASSERT_TRUE(Eventually([&] { ... }))`. I'll use the same form here, so a size that never arrives becomes a fatal gtest failure.

I keep the checks exact: `window->size()` has to equal the target QSize. The `QApplication::processEvents()` that follows the resize in the first test stays, so layouts settle before the splitters are read. I'm relying on the fixture's ShowActive now pumping events after activation. What matters is that both tests still fail loudly if the window manager refuses the size. The timeout is now whatever `Eventually` uses by default, which still needs a look to make sure it is long enough.